The two plugin formats each answer the private request channel (meter readout and headless panel requests) with their own copy of the logic, and the copies have drifted. The VST2 effect accepts an injected meter reading, checks the request's size and tolerates a missing panel, while the CLAP path does none of that. Both formats should answer these requests identically, so that tests and tools see the same behaviour from either one.

In LimiterEffect::vendorSpecific, a QX_HEADLESS_INDEX request returns 0 if there is no panel. A qxHeadlessSetMeters request is checked against sizeof(QxHeadlessRequest) and stored straight into model.meters(). Any other headless request goes to panel->headlessRequest. QX_METER_INDEX with a non-null ptr takes a MeterReading and copies its four fields into a QxMeterReadout. ClapPlugin::privateRequest does the meter part the same way, but it sends every headless command to panel_.headlessRequest. So set-meters probably never reaches the model there. I am not keeping two copies in step. I am moving the logic into one PrivateChannel::answer that takes the model, a panel pointer, the index, the command and ptr. Each format then becomes a single call.

Because answer takes a pointer, it must keep the null-panel check for VST2, and CLAP passes &panel_. The CLAP main-thread guard stays at the call site. I still need to check whether anything else in the VST2 file depends on core/PrivateRequests.h once the include is swapped. Tests should pin down that both formats give the same results. That covers a meter readout, a null ptr returning 0, set-meters landing in the meters, a wrong-size request being refused, and headless requests returning 0 when there is no panel.